When checks are marked by cleared date, the commit treats every work row that has a cleared date as a cleared check. The work window's checks list and its totals count only check rows, meaning rows with a payee name or a check amount. So a row that is only a deposit, but carries a cleared date, can be counted in the balance check and printed in the report without ever having been shown as a check. The commit should mark exactly the rows the window shows as cleared checks, so what the user sees, the balance check and the report all agree.

Today `chooseMarked` has two paths. In tagged mode it takes the tagged check ids. Otherwise it walks `rows_` and keeps every row whose `clearedDate` is non-zero. It never asks whether the row is a check at all. A deposit row with a stray cleared date is therefore subtracted as a check in `checkBalance`. For such a row that adds nothing, since `checkAmount` is zero, but the row is still copied into the report's cleared items. The window decides what a check row is by its own filter, so the two definitions have drifted apart.

The shared work-rows code now states that definition once, and I use it here: `isClearedCheck(row)`, which means a check row with a cleared date. I don't copy the payee-name-or-amount test inline. Doing that would only recreate the drift. Tagged marking stays as it is. A row that is both a check row and a deposit row and has a cleared date is still marked as a check, and its other amount counts only if it is also a tagged deposit, as before.

In `checkBalance` I replace the two hand-written loops with the starting balance, less the summed check amounts of `checks_`, plus the summed other amounts of `deposits_`. The helpers `checkAmounts` and `otherAmounts` are probably declared next to `isClearedCheck`; that still needs a look. The loops set `workRow_` for each row, but adding a decimal can't fail on one particular row. So I set the error context once, at the account level (`"CHECKREC1 account "` plus the clipped account), before the adjustment loop takes over with its own per-record context. I should check that nothing downstream relied on `workRow_` holding the last marked row.

`report()` currently builds the `ReconReportBody` inside the commit. I'd rather hand back plain data: the account, starting balance, increase and decrease adjustment accounts, the cleared rows and the adjustments. The report body is then produced on demand through a `body()` member defined outside the anonymous namespace, which calls `reconciliationReportBody` as before. `adjustments_` is now moved into the result rather than passed along, so I have to confirm nothing in `Commit` reads it after `report()`. The same holds for the moved rows. The caller of `report()` and whatever consumes `CommitResult` need updating to call `body()`.

Tests should cover the following under cleared-date marking:
- A deposit-only row with a cleared date is neither marked nor counted in the balance, and does not appear in the report.
- A check row with a cleared date is marked.
- A row with a payee name and no amount, but a cleared date, is still marked.

A balance mismatch should report the account in its context. The report built through `body()` should match the old one row for row and list every adjustment.